Player names can still carry two kinds of problem. A Unicode line or paragraph separator survives cleaning and can break the name across lines. A single character can also stack dozens of combining marks, which bloats the saved name and smears over the text around it, even though the length cap is met. Treat those separators as blanks, and limit how much one visible character may carry without harming real scripts or emoji.

Today `clean` turns tab, newline and carriage return into a space. It then walks grapheme clusters with QTextBoundaryFinder and drops any cluster made only of invisible characters. Every other cluster is kept whole. U+2028 and U+2029 are line breaks too, so I add them to the blank-making test. The cluster loop is the right place for the second fix. The MaxLength cut counts whole characters, so one cluster can hold unbounded combining marks and still count as one.

I already have the cluster as a UCS-4 list, so I rebuild it from at most MaxCodePoints code points instead of appending it unchanged. That keeps the base and its first marks. I could reject such a cluster outright, but that would make a long but legitimate name disappear. Per the header, a family emoji takes 7 code points, so a cap of 8 leaves it whole. The header comment must mention the per-character cap. Tests should pin down that U+2028 becomes a space, that a heavily stacked letter is trimmed to 8 code points, and that a family emoji survives intact.